When an archive file is updated in place, the old bytes after the rewrite point are saved to a temporary file or to memory until the new directory is written. If the process is killed mid-commit, that saved copy is lost and the archive is left damaged. For archive files, the saved tail should survive a kill, so that the next open can roll the archive back to its previous state. Callers' streams and in-memory archives should keep today's behaviour.

Today TZAArchiveTail copies the bytes from Start onward into a holder stream. That holder is a temporary file when records follow the rewrite point, otherwise memory. RestoreInto cuts the archive at Start and copies the bytes back. Discard drops the holder and deletes the temp file. A crash between writing and committing loses the holder, and nothing tells the next open that a rollback is needed. I want a second way to build the tail: from an update journal that has already been written beside the archive. The journal owns both the start offset and the bytes. Bytes() hands back the journal's tail. RestoreInto passes to the journal, which also flushes the archive and throws EWriteError if that fails, leaving the journal for the next open. Discard becomes the commit point. It returns whether the journal could actually be removed, so the caller can tell a real commit from a half one.

Rollback also needs a path that closes the journal without deleting it. KeepForNextOpen calls Leave on the journal and then Discard, so the file stays on disk. On the archiver side, OpenArchive has to roll back a leftover journal before opening. It should lock the archive so it does not race another process's commit. The test should check that a journal that cannot be opened leaves the archive unchanged. It should also check that a caller's stream still uses a temp file, and that the archive is unchanged when that temp file fails.